The test helpers sit in flat, ad-hoc namespaces such as contenttest, playtest, enginetest and testsupport. They refer to the game's code through a gridlark:: prefix that no longer matches the production namespace, game. We want the content test helpers to live under the game namespace, grouped by the area they test. Their names and uses across test files should then read consistently with the code under test. Test behaviour should not change.

Today this header declares the content-test helpers in a top-level contenttest namespace: InstalledContent, FixedGenerator, Made and CreateJunior. Every reference to production types goes through gridlark::, as in ContentTree, PuzzleGenerator, GridState, WorkGrid and CurrentPuzzle. The temp-dir helper comes from testsupport. Those types are now reached as game::, so the header has to follow. I'll nest the helpers in game::inline content::test. The inline content level keeps game::test reachable without spelling the area name. Compared with a flat game::contenttest, the nesting mirrors how the play helpers move to game::inline play::test and the engine ones to game::engine::test. The support utilities become tests::support.

The whole change is a rename. The FixedGenerator pattern, IsClue, the member list and CreateJunior's flow all stay as they are. The matching source file needs the same namespace and prefixes, and every test that uses testsupport or gridlark needs updating too, including the whole-game script test. Reformatting the shorter ASSERT_TRUE lines is incidental. One edge case needs care: content and play are both inline in game, so if both define a symbol with the same name inside their test namespaces, a lookup through game::test could become ambiguous. That needs a look once everything compiles. No new test is needed. Success means the existing suites build and pass unchanged.